Saving an itinerary with a catalog name writes two files one after the other: the itinerary file, then the catalog liste.txt. If the disk refuses the catalog, the itinerary file has already changed, and the two disagree. Nothing also stops another writer (a route save, a draft build, another itinerary save) from reading and rewriting the catalog or layout files at the same moment, so one update can silently undo the other. An itinerary save should either change both files or neither, say so when it fails, and not run alongside another writer of the layout files.

Today saveItinerary validates first. When a catalogName is given, it refuses an empty one. It builds the expected catalog from readItineraryCatalogIfAny plus the new entry and checks that every entry parses back unchanged. Then it calls writeFileAtomically twice, the itinerary file and then, if there is catalog text, kCatalogFile. Each write is atomic on its own, but the pair is not. A failure on the second write leaves a new itinerary beside an old catalog. There is also no exclusion between reading the catalog and writing it back, so a concurrent save can be lost.

I'll take the layout lock (base/LayoutLock.h), the same one RouteModel::saveAs and BuildRoute now hold. Without a catalog name there is only one file, so a plain atomic write under the lock is enough. With a catalog name, the lock has to be taken before readItineraryCatalogIfAny and held to the last write. Otherwise the read-modify-write window stays open. For the write itself, replaceFilesTogether already exists: it stages both files, copies the old ones, and puts them back if a later replace fails. Its message now always says the files "sont restés tels qu'ils étaient". That is better than a second atomic write, and better than ordering tricks such as writing the catalog first, which would only move the mismatch. The empty-name check stays ahead of the lock, so a plain input refusal never touches the lock.

Edge cases: the read-back check must still run before any write and under the lock, so a refused name writes nothing. If the catalog does not exist yet, replaceFilesTogether's copy of the old file is none, and on rollback it removes the new file. The header comment for saveItinerary should list the lock held by another writer and a failed write among the UserError cases. The file-level comment needs to describe the new all-or-nothing behaviour.

Tests should pin three things. A refused catalog name leaves both files untouched. A failure while replacing the catalog leaves the itinerary file as it was, with the "Rien n'a été modifié" message. A save attempted while the layout lock is held by someone else is refused without writing.